The process's temporary-file registry can only clean up single files. A whole scratch folder a process makes for itself is left behind after exit or interruption. It should be possible to mark such a folder as the process's own so it is removed whole, contents and all, at exit or on cleanup.

Today the registry's removeAll walks `paths` and calls std::remove on each entry, then clears the set. That works for plain files, but std::remove will not delete a folder that still holds anything. There is no way to hand a scratch folder to the registry. I want a second set, `folders`, with its own register and release calls that mirror the file ones. removeAll will then call std::filesystem::remove_all on each folder with an error_code, so a folder already gone or a failure does not throw during cleanup. Files go first and folders after. A registered file that sits inside a registered folder is harmless, because its std::remove has already run.

The header comment needs to say the folder and everything in it belong to the process until released. A test should register a folder that holds nested files and check that removeTemporaryFiles deletes it. It should also check that a released folder survives cleanup.